Photos whose embedded colour profile is not sRGB come out of the JPEG reader with their pixel values left exactly as stored. The pipeline then treats those values as sRGB, so wide-gamut pictures such as Display P3 or Adobe RGB look dull or shifted in batch output. By default these photos should be converted to sRGB. Callers should still be able to ask for the stored values unchanged. They should also learn the photo's embedded profile and whether the picture carries further images, such as an HDR gain map.

Today DecodeJpegFile, DecodeJpegMemory and DecodeJpegRows take the source, the scale or sink, and an optional SourceInfo. Nothing lets the caller say what to do about colour. The reader already handles CMYK and YCCK through their embedded CMYK profile. An RGB photo's ICC profile, however, is neither applied nor reported. I'll add a trailing ColourIntent parameter to all three entry points, defaulting to kToSrgb, so existing callers get the corrected behaviour without edits. Callers can pass kAsStored to opt out, which LoadPhotoFull will need to forward.

In the decoder, DecodeJob keeps an optional RGB-to-sRGB transform next to the CMYK one. It is built outside the error fence because building it allocates, and it is applied row by row. That way the streaming DecodeJpegRows path gets it too, rather than the whole raster being patched afterwards. No transform is built when there is no profile, when the profile isn't RGB, or when it is already sRGB. SourceInfo reports the profile and a colour_converted flag that stays false in those cases and under kAsStored. The same pass notes extra pictures: an MPF APP2 index, XMP with hdrgm: (a gain map), or an appended SOI. Tests should pin down a P3 JPEG being converted, kAsStored leaving bytes untouched, an sRGB-tagged file staying unconverted, and the gain-map detection.